In the upper chart, only the left axis can hold a fixed range. When I drag a zoom rectangle over one of the bands below the main zone, or want the right axis held, the further axes keep autoscaling. The viewer also cannot tell which axis a rectangle lies on, because it is never given the zones and ranges of the axes as they are drawn. I want a rectangle to zoom the axes of the zone it lies in, over that zone's rows, and I want every other axis to keep its range.

Right now `baue` sizes the main zone as `hauptHoehe` and gives each further axis from index 2 a band of `bandHoehe`, with the band's top computed inline in `setZone`. The only fixed range it honours is the left axis one, through `e.yManuell` with `yMin`/`yMax`. The result reports only `yMin`, `yMax` and `hauptZone`. A band's rows and its scale never reach the window, so a rectangle over a band cannot be mapped to values on that band's axis.

I'll pull the zone geometry into two small lambdas, `zoneOben(a)` and `zoneHoehe(a)`. Axes 0 and 1 share the main zone at top 0 with height `hauptHoehe`, and each further axis gets its band. The `setZone` call uses these lambdas, and so does the new reporting code. That way the zone the viewer is told about is the zone that gets drawn, and the formula is not written out twice where the copies could drift apart.

For the fixed ranges I'll look each further axis up by unit in `e.yWeitere`, because axis indices shift whenever the set of units changes. I'll apply a range only when its first value is below its second, so an empty or inverted entry leaves the axis autoscaling. This runs after the left axis' manual scale is applied. At the end I'll append one `YAchse` per axis, carrying the unit, its top and bottom as fractions of `plotHoeheOben` (guarded by `qMax(1, …)`), and the min and max the axis actually ended up with. The loop condition `a < achsen || a == 0` makes sure at least the left axis is reported even if `achsen` were zero. The `Eingabe`/`Ergebnis` header needs the new field and member. The `Diagramm` caller must also pass `yWeitereFuerBau()` in and `yAchsenGelesen` back. It calls `yAchsenGelesen` every time, even when the left axis is manual, because the bands change independently of it.

A test should use four units, so there is a main zone plus two bands. It should drag rectangles inside the main zone, inside each band, and one that reaches above a band. It should then check that only the axes of the targeted zone change, that they span the right fraction (clamped to the zone's own rows), and that `yManuell` is set only for the main zone.